Several GUI tests of the CAN and diagnostic monitors are flaky on a loaded machine, such as a busy CI runner. They wait only 5 seconds for simulated traffic to arrive. They also assume that a fixed 150 ms pause is enough for the periodic display tick to update the labels. In the diagnostic monitor test, they further assume that the readings appear no later than the log events. When the machine is slow, these tests fail even though the code works. They should wait for the state they actually check, with generous limits, so that they pass reliably under load.

Today the live-traffic CAN monitor test waits up to 5000 ms for 40 capture records. It then sleeps 150 ms and expects UnicumCounterLabel to read "40". The candump test also waits 5000 ms for 40 frames. The diagnostic monitor test waits for the memo to have more than two blocks and then checks at once that Label1 starts with "X = " and Label3 with "Z = 98". Each of these assumes the machine keeps up. The counter label only changes on the next display tick, and 150 ms is a guess at when that tick comes. In the diagnostic form the labels update every other read tick, while the log is appended on any tick. So on a slow run the events can be logged one tick before the readings are shown, and the immediate text checks fail.

Adding more sleep would only move the race and slow every run. Instead I want each test to wait for the condition it checks. The counter check becomes a qWaitFor on the label text reaching "40". The diagnostic test waits for all three conditions together: memo blocks above two, Label1 starting with "X = ", and Label3 no longer reading "Label3". Only then does it assert that Z starts with "Z = 98", printing the label text on failure so a wrong value is easy to diagnose. I wait for Label3 to change rather than for the "Z = 98" prefix. That way a wrong reading still fails the test with a clear message instead of a timeout.

The timeouts go from 5000 to 30000 ms. qWaitFor returns as soon as the condition holds, so a fast machine loses nothing and only a genuine failure waits the full time. The remaining assertions are unchanged: the message count above 40, the panel height of 36 × 40, and the memo's first two blocks. The same treatment belongs in the other timing-sensitive GUI tests, namely the table look, hunt, and diagnostic plot tests, so the suite is consistent.